The game-flow test fixture holds helpers that other application tests also need. These helpers find the play screen and its level field, step frames until a field stands, and answer a question window. So does the sequence that shuts the application down and starts it again the way a new process would. Other test suites that check stored levels, bonus scenes and the new "are you sure" question would have to copy all of this. Move it into the shared application test fixture so every test can use it. Give the question wait a little more time.

At the moment GameFlowTest defines Play, Field, RunUntilField and Answer as its own protected members. One of its tests restarts by hand: it resets app, releases held, clears the five field-kind registrations through SFieldRecord::RegisterKind, makes a fresh CGameManager and hands it to UseGameManager, then calls Start. The play-screen work going on elsewhere needs the same steps in more tests. That work covers restoring a hidden-kind bonus scene after a restart, pausing a restored field, and a second confirmation before "no" to Q_CONTINUE wipes the journey. Copying the steps into each test is what I want to avoid, so they belong in AppFixture next to Find and RunUntil.

The fixture header only forward-declares CPlayScreen and CFieldScreen, so tests that don't use them keep light includes. The source file includes the play, field, question and field-record headers. Play and Field become const because Find is const. StartAgain becomes a bool that returns Start()'s result, so callers can keep writing ASSERT_TRUE. Unlike the inline version, it checks held before calling Release, because a test could call it when nothing is held. Answer still uses gtest assertions inside a void member, which works. A failed assertion only returns from the helper, though, so callers should check HasFatalFailure if that matters.

I raise Answer's RunUntil wait from 2 to 3 seconds. A question can now come up after another one, the extra confirmation, and two seconds is tight for that. The 12-frame settle stays, because a window takes no answer while it fades in. The test to keep passing is the existing new-game-and-continue flow, now calling StartAgain, with profileProblem false and Ann found again. The restored-bonus and second-question cases should reuse these helpers.